The model page builds part meshes through two unrelated vertex builders: one for the plain silver view and one for the textured game view. Each hands the scene its own kind of vertex data, so the two views can drift apart. Flat-shaded faces need lighting from their face normal. Both views, including wheel clones, should take part geometry from one shared source, and flat faces should still light correctly.

In rebuildMeshes the silver path calls partVertices on the clump and passes a plain ModelVertex vector to fillSilverMesh. The game path loops over the part's own placement plus its wheelClones. For each one it calls texturedPartVertices and passes a vector of MaterialVertices groups to fillGameMesh. The result is two builders and two data shapes for the same geometry. The silver call does not take a placement at all. I want a single builder that takes the clump, the part, a PartPlacement and a textured flag, and returns one mesh description that both fill functions consume. The silver view passes the part's own frame, unmirrored. The game view passes each placement and asks for texture data. The mesh is moved into the fill function rather than copied, since each one is used once. Both fill functions have to change to take the new type by value. The two old headers drop out of this page, though other users of them still need a look.

The shader side comes with this. When a mesh gives no per-vertex normals, FLAT_NORMALS passes the eye-space point to the fragment stage. Lighting moves into a shared shade function so the fragment stage can light flat faces itself. I keep the existing skip when a mesh comes back empty, both for the single silver part and for each wheel clone. Tests should check that the silver and game views build the same geometry for a part. They should also check that mirrored wheel clones still come out, that empty parts add no scene mesh, and that flat faces shade the same from front and back as before.